Free functions across the project are named inconsistently. Some are PascalCase (Traits, SerializeList, ReadWholeFile, ReminderLabel, DateValue), while methods and many helpers are camelCase. A few parameters also keep Italian names such as giorniPreavviso. We want one camelCase style for free functions and English parameter names everywhere, tests included, so that the code reads uniformly and new code has one convention to follow.

This test file builds expected list contents and checks what a killed child process left on disk. It calls the shared helpers by their old PascalCase names. Traits(kind) supplies the noun, hasTime and fileName, SerializeList produces the expected bytes, and ReadWholeFile reads each saved file back. The helpers are being renamed to camelCase: listTraits, serializeList, readWholeFile. Because the test links against them, its call sites have to follow, or it stops compiling. I am using listTraits rather than a plain traits, probably because the longer name says what it describes and is less likely to clash with a local variable. The test's own helpers, variant, expected and runChild, are already camelCase and stay as they are.

The rename is purely mechanical. No logic, comparison or byte content changes, so the test's checks stay exactly the same. A saved file must match one of the two serialized variants, and a missing file is allowed if the child was killed before its first save. The same sweep reaches the reminder, list-parsing and calendar-export code, where names such as ReminderLine, ReadInt16Item, CleanCellText, ZoneComponent and IsUtcZone become camelCase and giorniPreavviso becomes noticeDays, comments included. I still need to grep headers and any remaining callers for leftover old names. The proof is a clean build and these tests passing unchanged.